In the options dialog, the note that explains the external comparison tool does not fit inside its frame with the CJK fonts in use. Their line spacing is wider than 宋体, so the last part is cut off, and that last part is the command-line format the note exists to describe. The whole note, including that format line, should be visible inside the frame.

Right now Label外部比较工具说明 is a plain-text, word-wrapped, top-left-aligned QLabel at TwipsRect(2160, 360, 3255, 1335) inside Frame1. The wrapped text runs taller than that box with these fonts, so the closing "标准结果文件全路径" part drops out of view. Shrinking the font would make the note harder to read. Moving other controls would break the layout taken from the twips geometry. So I'll switch the label to Qt::RichText, wrap the text in a div with line-height:14px to tighten the lines, and make the label taller, to 1515 twips. The literal quote marks become &quot; entities. I'll add a comment explaining why the line height is set.

Once the label holds HTML, the existing test in the options dialog test breaks. It compares text() against a string ending in the format line, and text() now ends with the closing div tag. The test should instead parse the label's text with a QTextDocument, using setHtml and then toPlainText. It should check both ends of the plain text: that it starts with the "说明:外部比较工具…" sentence and ends with the quoted command-line format. That also checks that the entities come out as real quote marks.